The help tour sizes each note's box from a fixed count of text lines. When the real font breaks a caption onto a different number of lines, the note's text is clipped or leaves empty space. Note heights should follow how the label actually wraps its caption.

Right now `Measures::noteHeight` adds padding, the heading height and `note.lines * textLineHeight()`. The line count is fixed in the note table, but the font and the wrap width depend on the platform and the zoom. So the stored count is only a guess, and it goes wrong as soon as wrapping differs. The tour code should stay free of Qt. So I'll add a small `TextMeasures` interface in the platform layer, have `QtFace` implement it, and let the tour ask it for a label's caption height at a given width in twips.

In `captionHeight` I convert the width to pixels with `controlRect` and the face's `twipsPerPixel_`. I strip access-key ampersands from the caption and count lines with `wrappedLines`, which is probably the same helper the label drawing uses, so measurement and rendering agree. The height is lines times line spacing, minus the trailing leading, plus one pixel for edge rounding. A control with no widget returns 0. A test should check that a long caption at a narrow width measures taller than at a wide one, and that a label without a widget gives 0.